The source no longer matches what the project's formatter produces. Some one-line function bodies and some long statements sit on a single line past the column limit, a brace initializer is spaced differently, and the test file lists its own header ahead of the system includes. Bring these files back in line with the formatter so that format checks pass and future reviews show no whitespace noise.

In the autostart folder source, `Folder()` and `AutostartFolder::Where` put their bodies on the same line as the signature, and `struct stat st{}` has no space before the braces. The formatter's current output puts each of these bodies on its own line and writes `st {}`. Several other files have similar drift: long `throw` expressions, Windows registry calls, a `SetAutostart` call and gtest expectations run past the column limit. The autostart test also includes its header first, where the formatter's include grouping moves it after the standard headers. My guess is that these were written before the current style settings took effect, or were never run through the formatter.

Apart from one comment, I am only re-formatting, so no token or behavior changes. In particular, `st {}` is still value-initialization. The other way to do this would be to loosen the style config to match the existing code, but reformatting the code keeps a single style across the project. While I am in the test platform header, I will also correct the `Reset()` comment so it mentions autostart entries and the program path. No new test is needed. The existing suite should still pass, and running the formatter again should change nothing.